On dark themes, and on any theme whose colours differ from the defaults, parts of the Quran page become hard or impossible to read. Words on the verse highlight band or inside a word box can vanish into their background. Verse numbers can blend into the verse-end ornament. The sura title can disappear into the title decoration on a sura's first page. Rule-coloured words get punctuation marks in a colour unrelated to the word. Every text and mark should stay legible on whatever actually lies under it, in a shade of its own hue, and should look unchanged wherever it already contrasts.

Today the page drawing paints every text with `m_color` exactly as the layout gives it. `text()` shapes the string and hands `paint(m_color)` to the canvas, and nothing considers what lies under the glyphs. `fill()` paints highlight bands and word boxes and then forgets them. The verse number is drawn in `VerseNumberColor` whatever the ornament colour is. An underline box uses the raw box colour. The verse highlight band is filled in `VerseHighlightColor` even when that colour is almost the page colour. The colours are all correct as configured. The trouble is that themes and system colours make pairs that were never chosen to go together.

The cause is that drawing has no notion of a background. I plan to give `PageDrawing` a record of filled areas in drawing order, with `fill()` pushing each rectangle in layout units. A new `backgroundAt(x, y, shaped)` walks that record backwards and returns the last area containing the point. Failing that, it asks the render context's new `Backdrop` callback about the shaped text's bounding box, which is how the title decoration on a sura's first page comes in. Otherwise it falls back to `PageColor`. `text()` then paints in `ReadableShade(m_color, background)`, which keeps the hue. The results are cached in a map keyed by colour and background, because the same pairs repeat for every word. I prefer doing this in the renderer over pre-shifting the layout colours alone. The theme code does derive readable colours against the page, but only the renderer knows that a particular word sits on a band, a box or the title image.

Not every glyph should be adjusted, so I am splitting the primitive into three. `textAsIs()` is for shapes that other things are drawn on: the verse-end ornament, its overlays and the simple bullet, whose colours define the disc. Sign code 73 also uses it, since that sign is drawn in the page colour precisely to hide what is under it, and "readable" adjustment would reveal it. I'll name that code rather than leave 73 bare. `textOn()` takes an explicit background, and I use it for the verse number, passing the disc colour that was last drawn. That is the bullet's system colour or the final ornament or overlay colour, or the page when no ornament is drawn.

For the band I use `ContrastingShade` against the page with `BandContrast`. The bookmark boxes get the lightness-adjusted band colour, pushed through the same contrast step, so both still stand out. The underline variant of `DrawWordBox` computes its line colour as readable on whatever lies at the midpoint of the line.

Punctuation on a rule-coloured word should follow the word, as in the printed coloured Mushaf. So `DrawSigns` takes the word colour and uses it for punctuation whenever it differs from `TextColor`. Pause signs, points and the codes with colours of their own keep their colours. Title signs pass `TitleColor`. One edge case is that the backdrop lookup needs the shaped text. That's why `text()` shapes before resolving the colour and then moves the shaped result into `DrawText`. The page view side sets `Backdrop` only on the first page when a header bitmap exists.

Tests should pin down several behaviours:
- Default-theme colours come out unchanged.
- A word inside a band or box gets a shade readable on that fill rather than on the page, and the later fill wins where two overlap.
- A verse number is readable against the ornament colour.
- Sign 73 is still drawn exactly in the page colour.
- Punctuation on a rule-coloured word takes the word colour.
- Title text over a stubbed backdrop uses that backdrop.